The worklist SCP refuses every Modality Worklist C-FIND today. C-FIND is one of the commands refused "until their request handlers exist", so the association is ended and a modality querying its worklist gets nothing. We want C-FIND answered. Each request should get its own data provider, and that provider should be told which configured entity is calling, so the entity's forced values and warning policy apply. If no provider can be made, or the provider fails, the association should be aborted instead of the SCP sending a misleading answer. This is the core function of a worklist server.

Today the command loop in DispatchCommand answers C-ECHO and logs and ignores a late C-CANCEL. Everything else goes through the refusedCommands table, and DIMSE_C_FIND_RQ sits in that table under the "Refused until their request handlers exist" comment. A worklist query therefore ends the association. The find provider type now exists, with a factory that makes one per request and a context type that drives it from DCMTK's callback, so the handler can be written and C-FIND taken out of the refused list.

I want a HandleFindRequest alongside HandleEchoRequest, dispatched from the switch. The factory call goes in a protected virtual CreateFindProvider so that tests can substitute a provider without a database behind it. If it returns null I log "No data provider, aborting" and return a bad condition ("no data provider"). The comment on the refused path says such commands end the association, and I probably want a failed condition to do the same here, though that still needs a look. Nothing is sent in that case, which is better than sending an empty success that would tell the modality its worklist is empty.

To get the entity I read the calling AE title from the association with ASC_getAPTitles into 17-byte buffers: 16 characters plus the terminator. I look it up in the DICOM settings with findEntity. When there is no match, the provider keeps its default entity, which has no forced values and accepts warnings. I ignore the return of ASC_getAPTitles, because empty buffers simply give no match.

DCMTK's DIMSE_findProvider takes a C callback with a void* user pointer. A static findCallback therefore casts the pointer to wlDicomFindContext and forwards the call to it. The context holds the association id and a raw pointer to the provider, so the provider's lifetime stays in the handler. If callbackData is null, findCallback sets DimseStatus::UnableToProcess (0xC000) and logs an internal error rather than crashing. An exception must not cross DCMTK's C frames. The context presumably catches it, answers 0xC000 and stores it in failure. After the loop I log any bad condition, reset the provider so its data source is released first, and rethrow the stored exception. The association is then aborted by whatever handles exceptions above the handler, which is worth checking. The blocking mode and timeout come from the SCP's existing dimseBlockingMode_ and dimseTimeout_.

The header comment describing the command loop must now say that it answers Modality Worklist C-FIND. The includes for the context and the provider factory are needed in this file, and the header includes the provider type. Presentation-context negotiation for the worklist SOP class appears to be covered already by the description of the accepted contexts.

Tests should use the new test client's find and receiveFindResponse to send a real C-FIND-RQ. They should check that pending responses arrive and are followed by 0x0000. They should check that a null CreateFindProvider aborts the association with no response. They should check that a throwing provider yields 0xC000 and then an abort. They should check that the calling AE title selects the matching entity, so its forced values show up. And they should check that commands still in refusedCommands, such as N-CREATE, are still refused.